When a saved reference chunk lists the same slot twice, the loader accepts both pairs without complaint. This is damage, and it should be reported as IO_ERROR. Only the first pair for that slot should be kept, so a torn or doctored scene file cannot silently rewire a reference.

Today LoadReferences reads the chunk's bytes through ReadRecords. It sizes a vector to the number of whole pairs and copies every slot/target pair into it. It returns IO_OK whenever the length divides evenly. A repeated slot therefore yields two entries, and whichever one RestoreReferences applies last probably wins. Either way nothing flags the file as damaged, even though the scene loader's contract should treat a saved reference slot given twice as damage where the first stands. I'll walk the bytes pair by pair and track seen slots in a std::set. I keep only the first occurrence and set a flag so the answer becomes IO_ERROR. I prefer this to deduplicating later in RestoreReferences because that would keep the returned vector ambiguous.

The bad-length path still leaves out untouched. The header comment needs the new rule. The test should feed slot 2 with target 10 and then slot 2 with target 20. It should expect IO_ERROR and a single entry holding slot 2 and target 10.